Two things go wrong in the zoom window. With the grid on, the eye dropper over a grid line or crossing can pick up the inverted line colour instead of the picture's pixel, both in the swatch and in the pen. And when a polygon outline drawn on the view crosses the zoomed part, Refresh followed by right-button clicks on that outline can write outline pixels into the picture. After the outline is erased, traces stay behind, and Undo or Redo can bring them back. The picked colour should always be the picture's, and an erased outline should leave nothing behind.

The eye dropper in the zoom window should report the colour of the picture pixel under the pointer. At 600% with the grid on, every sixth row and column of the box is drawn inverted. The eye dropper probably reads the magnified, grid-painted display rather than mapping the pointer back to the picture, so over a line it gets the inverted colour. I want the pointer position divided by the scale and offset by the box's origin in the picture, with the colour read from the picture there. The swatch in Image4 and the pen colour should both come from that pixel, and the grid should play no part.

The second problem is the polygon outline. A polygon drawn on the view paints its outline into CaptureImage while the selection is open. Refresh in the zoom window takes a copy of the picture, and at that moment the copy includes the outline. The right button puts back pixels from that copy, so it writes outline colour into the picture as if it were real content. It probably also records those writes as history steps. When the outline is later erased, for example by switching the shape to Rectangle, the erase restores what it saved beneath the outline. The pixels the zoom window wrote then survive, and Undo or Redo can replay them. The fix is for the zoom window to work from the picture without the live outline, and for its recorded steps not to carry outline pixels. I would rather fix where the copy comes from than try to clean up after the erase, because the erase cannot tell an outline pixel from a real one.

There are edge cases for the eye dropper. The sample points should include a crossing, a point on a vertical line, a point on a horizontal line, a second point on a vertical line, a second crossing further in, and the box origin at (0,0). The eye dropper should also switch off after a click, as it already does elsewhere. For the outline, both the refresh and the per-pixel right-click path have to avoid the outline. Undo and Redo must each come back to the clean picture, not just the state right after the erase.

Beyond the zoom window code, I need to check that the view's undo steps, taken while a polygon is open, do not already hold the outline. That part still needs a look.

The first test should open the zoom on a selected part, turn on the pen, set the scale to 600 and turn on the grid. It then assumes the box starts at picture (21,31) and that zoom point p maps to picture pixel 21 + p.x/6, 31 + p.y/6. For each sample point it switches on the eye dropper, moves the mouse there, checks the swatch against test::patternAt, then clicks and checks the pen colour.

The second test should set FrameColor to red so the outline stands out, zoom at 300%, and draw a three-point polygon on the view, closing it with a double click. It should check that the selection has four points and that more than 100 pixels differ from a clean copy. Then it presses Refresh and right-clicks the zoom cells for picture pixels (40,40) and (50,40), which lie on the top edge of the outline. After pressing the Rectangle shape, the picture must match the clean copy exactly, and it must still match after Undo and after Redo.